The document core still reaches into the window to open a file. It reads the Shift key itself, shows its own message boxes, raises the wait cursor, pops up the configuration-file chooser and adds entries to the recent-file list. This keeps the core tied to interactive UI, and tests have to fake every prompt. We want the core to report what happened and leave the asking and showing to the application. That covers the merge choice, the messages, the offered configuration names and the file to remember. File > Open must behave the same for the user as before.

Today CTavroApp::OpenByPath calls Document.OnOpenDocument(absolute) and gets back a bool. The document asks the host whether Shift is down and shows its own failure messages. It wraps extraction in a WaitCursor and puts the archive on the recent list itself, except when the archive lies in the temporary directory. In the other branch, where the archive did not open from the given path, the app adds the path to the recent list itself. So the recent-list decision is split across two places, and the core depends on interactive host calls.

I'll have the document take the user's choices in and hand back a result. The choices are whether to merge and which configuration name was picked. The result holds whether it opened, the messages, any configuration names offered, and the file worth remembering. The app gets a small OpenDocument helper. It reads Shift once, raises the wait cursor around each open and shows the messages. When names are offered it asks the user through ChooseConfigFile and opens a second time with the same merge flag plus the chosen name. The document says this second open finds the archive already extracted, since the path is a repeat. If the user cancels or picks an empty name, the helper returns an empty result, which counts as not opened. Recent-file handling moves wholly to the app: it adds result.RecentFile when that is non-empty. That keeps the temporary-directory exclusion inside the core, where the knowledge lives. The document constructor now takes Platform twice, probably once as Host and once for change notices.

Tests should pin down several things. A plain open of a configuration file lands on the recent list. An archive inside the temp directory does not. Shift gives a merge. An archive with several configuration files goes through the offer, the pick and the reopen. Cancelling the chooser leaves nothing opened. The messages should appear once per open, in order.